Sentence questions print their example sentences without any ruby control. Teachers want to choose the ruby when the quiz is made: the list's own marks, automatic ruby on kanji taught after a chosen grade, or none. Younger pupils can then read the sentence around the word, and the reading the quiz asks for must never show in it.

Right now quizItems in this header passes rows, kind, table and withSentences to askRows. askRows takes each sentence's before and after text as the list has it. For a reading quiz it marks the target. For a writing quiz it hides the answer in that text first, then marks the target's reading, which comes from the sentence or otherwise from the table's ReadingCol. Nothing along this path carries a ruby choice, so the sheet options have nowhere to send one.

I'll give quizItems and askRows a trailing FuriganaRequest that defaults to {}, so existing callers keep compiling. The header then needs quiz/Furigana.h. The request is applied to copies of before and after, and hiding runs after that. Ruby is handled inside askRows rather than later by the layout because hiding must see the ruby text; otherwise a compound given ruby could spell out the answer. Tests should check grade-based ruby, check that a writing question's hidden text never shows the reading even with ruby added, and check that the default request gives the same sheets as before.